A dry run on a prefix is supposed to leave no state of its own behind. It still trusts the catalogue header cache in the state folder and writes it back. Dry runs should load game files fresh and never touch the cache.

Today RunOnPrefix chains every startup step in one condition. The steps are PrepareStateFolder, RecoverChangeAtStartup, DetectGameIn, CheckProgramsAtStartup, LoadCatalogueAtStartup and LoadPrefixProperties. When settings.dryRun is set, the machine is swapped for the DryRunScope's machine, but the state folder stays pointed at the real one. The catalogue load probably reads and rewrites HeaderCache.bin there, so a dry run reads cached headers and writes to the cache. The new tests clear the cache with SetStateFolder({}) and then expect LoadCatalogue to produce the same records, which suggests an empty state folder means "no cache".

I'm splitting the condition in two. The state folder is still prepared and a pending change is still recovered first. Only then, for a dry run, do I clear the folder with SetStateFolder({}), before detection and the catalogue load. Recovery probably needs the real folder, so clearing it before PrepareStateFolder would be wrong. The exit code stays EXIT_STARTUP_REFUSED for failures in either half. I still need to check whether later dry-run code relies on StateFolder(). A test should run a dry run and confirm the cache file is neither opened nor created.